When `build --out` points at a folder that already has files, the tool sorts it only into "empty" or "give --force". So `--force` empties any folder, not just an earlier medium, and deletes files the user put beside a medium, such as an `autorun.inf`. I want `--force` to replace only a folder that truly holds a medium, and to keep `autorun.inf` when it does. A folder with anything foreign must be refused before packing starts, with a message naming the file, for example "holds 'keep.txt', which is not part of a medium", and left exactly as it was.

Today this test file does two jobs. It checks command-line refusals, and it owns the whole story of the output folder. It defines a local Workspace helper. It has a ReplacesAMediumOnlyWithForce test, which expects an existing medium plus a stray left-over.txt to be wiped down to package.zip, setup.exe and unzip.exe once `--force` is given. It also has AnInterruptedBuildRemovesItsTemporaryFolder, which spawns the tool, waits for the staging folder and sends SIGTERM or SIGINT. In the refusal table, the "taken" folder case only expects "give --force". That means the tool treats any non-empty folder the same way: it is either protected or wiped.

The cause is that the output check has no idea what a medium is made of. A folder holding a user's own file gets the same advice as a folder holding a previous build. Following that advice destroys the file. The left-over.txt case in the current test actually asserts that destruction. I am changing the tool so it separates three cases. An empty folder is used as is. A folder holding only what a medium consists of needs `--force`, with the message "holds a medium; give --force to replace it". A folder holding anything else is refused, and the message names the offending entry. `autorun.inf` is the one extra file a medium may carry. It is kept across a replacement and reported on stdout as "autorun.inf: kept from the medium it replaced".

Letting `--force` override the foreign-file check as well would be simpler, but `--force` would then keep its present meaning of "delete whatever is there". The tool should never delete what it did not make. Keeping `autorun.inf` by copying it is better than rejecting it, because people do add it to an install medium.

These output-folder tests are growing: the force rules, the refusals, the kept autorun, and the killed-build leftovers. So I am moving them into their own test file rather than lengthening this one. That new file needs Workspace too, so Workspace moves into the shared test support. Its constructor and its build, buildUsing and check helpers move to the support source. A buildTo helper is added for building into folders other than the medium. The support also gains treeOf. It lists a folder recursively with contents, modes and owners, so a refused build can be checked to have left the tree untouched, not just to have kept one file's bytes. Here, I drop the local struct and the two moved tests, and change the expectation for the taken folder. The signal, spawn and thread includes probably become unused in this file and need a look.

Edge cases I have to keep in mind:
- An empty folder still counts as no medium.
- Hidden files count as foreign, and listDirectory already returns them.
- Symlinks and subfolders inside `--out` must be refused, not followed or emptied.
- The check must run before any packing, so a refusal leaves no staging folder behind.
- An interrupted replacement must still leave the old medium intact and no temporary folder.

The tests should pin down several things:
- The exact "holds 'keep.txt', which is not part of a medium" text for the taken folder.
- A refusal without `--force` keeps package.zip byte for byte.
- A forced replacement lists autorun.inf, package.zip, setup.exe and unzip.exe, keeps autorun.inf's content and prints the kept line.
- The archive matches the new payload and no staging leftovers remain.
- treeOf is equal before and after every refused command.
- The signal cases, moved with their spawning and polling code, still end with no staging folder and an unchanged medium.